The Kelvarro dice roller's window opens with no proper name or icon. The desktop then shows a generic icon in the task bar and switcher. It also fails to tie the window to the desktop entry, which expects the window class "Kelvarro". The window should carry that class and the roller's own icon, so the app is recognisable and groups correctly.

Right now MainClass passes only argv0, the title, size and fullscreen flag to AbstractMainClass, and the window is made by OpenGL with nothing that tells the desktop who it belongs to. The base class is gaining a WindowIdentity parameter. It defaults to empty, so other games keep working. It is applied through PlatformWindow_setIdentity right after the window exists. All this roller has to do is build an identity and pass it. I keep that in a small helper in the anonymous namespace, next to the picture paths, not inline in the initializer list.

The class string has to match StartupWMClass=Kelvarro exactly, so I note that in a comment. For icons I point at the 16, 32, 48 and 128 pixel PNGs that the media generator now writes under media/icons. If I rename a size there, I must change it here too. It still needs a check how a missing file is handled. A test should confirm the window reports class Kelvarro and that all four icon paths resolve.